Problem 5 asks for the volume share of one of two fuels in a burned mixture. It always prints that share to two significant digits. When the two fuels' combustion enthalpies are close, the volume, pressure and heat as printed do not pin the composition down that well. Sometimes the share's own uncertainty is larger than the share, so the problem has no meaningful answer. Shares should claim only the digits the printed data support, at most two. Draws whose composition the data cannot determine should be replaced with new ones.

Today generate_problem_5 draws the volume (slot 3), a hidden first-fuel fraction, and the pressure (slot 5). From those it computes the heat (slot 6), with the temperature fixed at 25 °C. After the problem text is built, it solves backwards for the first share with set_slot_digits(7, …, 2) and sets slot 8 to 100 minus slot 7, also to two digits. The share is (q/n + h2)/(h2 − h1). When h1 and h2 are close, that denominator is small, and the rounding in the printed data is amplified. The two digits are then fiction, and for some draws the spread is bigger than the value. The test seed 68 is such a case: propane at 77 % with an uncertainty of about 38 %, which leaves the propene share undetermined.

The fix is to let the data decide the digits and to reject hopeless draws. I move the volume, fraction, pressure and heat draws into draw_until_accepted. Inside it, slots 7 and 8 are set with set_slot_from_data over slots 1, 2, 3, 5 and 6, capped at two digits. The lambda first_share takes those five shown values. It reads the temperature directly from slot_value(4), because 25 °C is the standard temperature the enthalpies refer to, not a measured datum. Slot 8 gets its own lambda, 100 minus first_share, so its digits come from the same data rather than from a rounded slot 7. A draw is accepted only when each slot's uncertainty is below its value. I could keep the fixed two digits and just widen the fuel pairs, but the fuels are chosen before this point. A rejection loop also handles unlucky volumes and fractions, not only close enthalpies.

One thing to check: the fuel pair stays fixed across redraws. I need to make sure draw_until_accepted terminates for the closest pair in the fuels table, given a fraction in 0.3–0.8 and the drawn volume range. The moles lambda goes away. The heat is computed inline in float, while the share is computed in double from the shown values.

The answer checker row must change from Digits::product to Digits::from_data with two digits. The independent answer check should then recompute the share from the shown numbers. It should also require that the summed effect of moving each datum by its uncertainty stays below the smaller of the two shares. The regression cases should pin seed 198131 (propene and propane, 30 ± 13 %) to one digit, "3.•10@u1@%" instead of "30%". Seed 68 should now be redrawn, giving "6.•10@u1@%" instead of "77%".